Logging in can freeze the interface. Once the server accepts the credentials, the app seals the password before saving the session, and it does this on the UI thread. The key may come from a system keyring that is slow to answer or that waits for the user to unlock it, so the whole window can hang at the moment of a successful login. The password should be sealed off the UI thread, as the catalogue code already does when it opens the password. The saved session, the allowed-formats handling and the moment login reports success should stay as they are.

Right now `finishLogin` takes the attempt by reference and calls `storeIfAccepted`. That function checks the HTTP result, body kind, JSON shape and `AuthResponse` in one pass. If the answer is acceptable, it writes alias, username, the sealed password, the allowed formats (or removes a stale list), the base URL and the logged-in flag. It returns true, and `finishLogin` then waits for `m_prefs.whenWritten` before calling `done(true)`. The sealing step is `m_secrets.protect(attempt.password)`, and it sits in the middle of that synchronous block on the thread that received the HTTP reply, which is the UI thread.

The cause is that single call. The live repository already handles the reverse direction by running `unprotect` through a `runOffThread` helper that uses `QFutureWatcher` and `QtConcurrent::run`. I want the same for `protect`. That helper is a local template in the live repository's file, and the provider request code will need it as well. So I'll move it into a shared platform header and include it here instead of writing a second copy.

I can't simply wrap the existing `storeIfAccepted` in a worker, because it reads the HTTP body and writes preferences, and neither belongs off the UI thread. I'll split it into two parts. `accepted` does all the validation and logging and returns an optional value. On rejection it returns `std::nullopt` at every point where the old code returned false. On acceptance it returns a small struct that carries only what storing needs: the optional list of allowed output formats. `storeSession` takes the attempt, the already-sealed password and that struct. It performs the same writes in the same order, which keeps the ordering comment about formats preceding the address and flag. `finishLogin` still catches exceptions from validation, logs them through `forLog`, and fails the attempt when there is no account. When there is one, it starts the worker, and the continuation stores the session and then waits on `whenWritten` before calling `done(true)`, as before.

Lifetimes need care. The callback now runs later, so a reference to the attempt would dangle. `finishLogin` has to take the `shared_ptr<Attempt>` that the HTTP callback already holds, and the continuation captures that pointer. The worker lambda should not touch `this` or the attempt. It captures a copy of the password and a raw pointer to the `SecretProtection`, the same pattern the live repository uses. The accepted struct is copied into the continuation because the optional is a local. The context is `&m_lifetime`, so if the repository goes away before sealing finishes, the continuation is dropped and nothing is written. During that gap the answer has been accepted but no session is stored yet. Anything that reads the session between the reply and the write would probably still see the old state, and that deserves a look.

The header has to change too: add the struct, change the `finishLogin` signature, replace `storeIfAccepted` with the two new methods, and add the `<memory>` and `<QStringList>` includes. The local `runOffThread` in the live repository goes away in favour of the shared one.

A test should use a fake `SecretProtection` that records which thread `protect` runs on and can be held back. It should check that `protect` does not run on the UI thread and that `done(true)` fires only after the preference write completes. It should confirm that the stored password equals the fake's sealed output, that formats are written when present and removed when absent, and that every rejection path calls `done(false)` without ever calling `protect`.